Some menu items share the same Alt-key accelerator with others in the same menu. Pressing the letter then cycles through the items instead of choosing one, so keyboard users cannot reach them directly. Each item in a menu should have its own letter.

In addSecondTrackMenu, PlayerWindows appends a separator, the "Second &Track…" action, the close action and the "Timing Keys &Act On" submenu to whatever menu it receives. The T and A accelerators probably clash with items already in that host menu. When Qt finds a duplicate mnemonic, the key only moves the highlight between the matching items and triggers none of them. The fix is to choose letters from the existing words rather than reword the labels: "Trac&k" and "Act &On". The wording stays the same for users and for translators. The sync menu has the same problem with "&Listen to Sync", which becomes "Listen to S&ync" in SyncControls.

I still need to check the host menu and the close action's label to make sure K and O are free there. An item such as "&Open…" would bring back the clash under a new letter. The entries in the First/Second track group are inside the submenu, so their letters only compete with each other. A useful test walks every QMenu in the window and checks that no two visible actions share a mnemonic letter, so future labels cannot quietly add another clash.